Saving settings fails whenever the seal key file is damaged or its folder cannot be made, even when no FTP password is set. A user with no password should still be able to save. An empty password should be stored as an empty binary value and read back as empty.

Right now WriteAll always passes options.ftpPassword through seal::Seal before it writes "ftpPassword", an empty password included. Sealing needs the seal key. If the key file is short or its folder is blocked, the seal fails, and the whole WriteSettings fails with it. That hurts users who never set an FTP password. The fix is to skip the seal when the password is empty and write an empty REG_BINARY in its place. The value keeps its binary type and form, and reading it back probably already gives an empty password, but I should check that the read path treats an empty blob as empty and not as a failed unseal.

The header's description of "ftpPassword" has to change, because it now says the value is always sealed. The first-run test that unseals the default password needs updating too: it should expect a binary value with empty data. A new test should damage the key file, and separately block the key's folder. For each case it should check that a save without a password succeeds and round-trips, and that a save with a real password still fails.